Document conversion reaches for a process-wide runtime to find the installed printers, show notices and refusals, and run the PostScript path. Because of that, tests cannot give a conversion its own environment. Conversion should instead be handed the services it depends on, so each caller and test can supply its own.

Today Document_Convert takes only the document, the target, the commit mode, the settings and the print callback. Everything else it needs comes from the global runtime() accessor, through calls it makes or that its helpers make. outputPrinter reads runtime().printers to find the installed output printer. Msg_Notice, Show_Refusal, Refused_As_Own_Target, Ps_File_Convert and Text_Layer_Result probably lean on the same global in the same way. The global hides these dependencies and ties the DocumentConvert tests to shared state.

I'll add a const Services& as the first parameter. In the header a forward declaration of struct Services is enough, so the header does not pull in the include. The implementation threads the parameter through every call above. Input_Kind stays free of services because it only looks at the path. The "no printer" and "executable" refusals should keep answering kNothingConverted. The test fixture moves to TestServices, and its tests should pin down that printing falls back to services.printers when the settings name no printer. Other callers of Document_Convert still need a look so that each one passes its services.